Child windows in the main window's area sometimes open partly out of sight. A placement stored in the project's ini on a larger screen, or saved before the log pane took its room, can restore a frame wider or taller than the visible area, with its title bar or × off-screen. The quick graph window has a similar check of its own, and new windows have a third. All of them should behave the same way. Ctrl+F4 should also close the focused child window from anywhere inside it, as the × does. Finally, a refresh that only reports a changed function order should refill only the functions window.

Today MainWindow::fitIntoArea clamps a newly opened frame into the MDI viewport's rect. It shrinks the frame to the area, then moves its right, bottom, left and top edges inside. QuickGraphWindow::showEvent carries a near copy of that logic using std::clamp. restoreWindowPlacement, which reads Left/Top/Width/Height from the ini, applies the stored values and maximises if asked, but nothing afterwards fits the result. So a stored 1600 × 1000 placement on a smaller area leaves the frame's title bar and × partly outside. The real need is one fitting routine that every placement path calls.

I want a single function in window_placement that takes the inner widget. If the widget sits in a QMdiSubWindow, the function fits that frame to its mdiArea's viewport. If the widget is a top-level window, it fits it to its screen's available geometry, using the frame geometry and subtracting the decoration when it resizes. It does nothing for maximised or full-screen targets, for an empty area, or for a widget that is neither framed nor a window yet. restoreWindowPlacement calls it at the end. fitIntoArea then reduces to its visibility guard plus a call on frame->widget(). QuickGraphWindow's showEvent drops its copy, and quickGraphCommand calls the function after resizing the frame to 1100 × 700. I prefer this to patching each copy because the copies had already drifted: one compared against right()/bottom(), the other clamped from 0.

For Ctrl+F4, QMdiSubWindow's system menu may already carry an action with that shortcut, depending on the platform, but it only fires while that menu is open. If I find such an action, I re-home it on the frame with Qt::WidgetWithChildrenShortcut, which keeps a single owner for the key and avoids an ambiguous shortcut. Otherwise I add a QShortcut with the same context connected to QWidget::close. Going through close() keeps the child's own close questions. Scoping the shortcut to the frame with its children means only the focused child reacts, not every open one.

The WM_RefreshDebug change is separate. A new wParam value, kRefreshFunctionOrder, marks a refresh where no block ran but the function order changed. In that case only Form9 refills, because the graph windows would otherwise take a sample for a step that never happened. Every other wParam keeps the full list of Form9, Form10, Form11 and Form8.

A test should write a p.ini with a FormXPlacement of Left=200, Top=150, Width=1600, Height=1000 and open a plain child. It should call restoreWindowPlacement and check two things: that the viewport rect contains the frame geometry, and that the frame's size is bounded by the area. The same test should then focus the child, send Ctrl+F4, and expect the frame to be gone or hidden. I should also check whether other callers of restoreWindowPlacement rely on an unfitted geometry.